Loading a GIF does not charge its decoding work to the load that runs it. A huge, dense frame (say 4096 × 4096) decodes in full even when the load has a small work budget or has been cancelled. GIF loads should account for the data they read and the pixels they write. A load past its budget should stop soon after crossing it and be refused the way the reader refuses a bad image, not finish regardless.

Today the LZW decoder in DecodeFrameData reads sub-blocks and writes pixels without charging anything to the load context. Because of that, a work budget or a cancellation cannot cut into a frame, however large it is. I want sub-block bytes charged as wkPackedBytes when each block starts. Pixels should be charged as wkRowBytes, but not per code in the hot loop, which would cost too much. The decoder's slow path is taken at the end of every sub-block, so charging the pixels decoded since the last charge there bounds the overrun to one sub-block's output, a few hundred thousand pixels at most. After decoding I charge whatever has not been charged yet. That covers the fill the data never reached and, for an interlaced frame, a second pass over every row, since Deinterlace moves them all again.

The test should pin the exact counts. For a 4096 × 4096 dense frame plus a 2-pixel second frame, wkRowBytes should be 4096·4096 + 2 and records should be 3. Packed bytes are only bounded from below, since compression varies. With the work budget set to a million, the reload must fail with the reader's usual "Invalid image dimensions" GIFException, not succeed. Row bytes should stay under 1,400,000, which shows the stop comes within a sub-block. I probably need an outer TLoadFrame of kind lkGIF so the refusal surfaces as the reader's own error. That still needs a check.